The test host's main-thread loop only works the way a Linux host does: it polls file descriptors and never pumps window messages. On Windows, plug-ins run their own Win32 timers and need those messages dispatched. The host loop and the CLAP host should behave like a real Windows host there, while Linux keeps its current behaviour.

Right now ClapHost::ServiceRunLoop services the plug-in's requests, fires every timer and serves ready descriptors, and nothing more. OnFd takes poll's raw short revents and maps POLLIN, POLLOUT and POLLERR/POLLHUP/POLLNVAL onto CLAP flags. That ties the source file to poll.h, which does not exist on Windows. I'll make the RunLoop own a platform-neutral FdEvents bitmask with readable, writable and failed bits. OnFd and the flag translation use only those bits, and the poll include goes away. ServiceRunLoop also calls the loop's DispatchMessages between the requests and the timers, and that call is a no-op on Linux. The header comment on ServiceRunLoop has to say that messages are now part of the loop.

Windows hosts do not watch descriptors, so the posix-fd extension must not be offered there even if offerPosixFdSupport is set. GetExtension will check RunLoop::WatchesFds, and on Windows WatchFd refuses registrations. Tests should check four things. A plug-in's Win32 timer fires during ServiceRunLoop and RunFor. The fd extension is absent on Windows. On Linux the readable, writable and error flags still reach on_fd unchanged. The VST3 context probably needs the same split, so that it offers Linux::IRunLoop only on Linux.